The Windows side of the toolkit has no usable notion of a mouse cursor per window. Applications need to give a window a standard pointer shape (arrow, crosshair, zoom) and to temporarily force a shape, for example during a drag or a busy operation, and then go back to the window's own shape. They also need custom cursors built from an arbitrary 32-bit image with a hotspot, owned by the App until freed, and a way to read and warp the pointer position. Without this, drawing and zoom tools cannot give proper feedback.

The Windows backend already has windows, graphics contexts and copies between them, and the GfxWindow fixture gives me an `app` and a window `w` with a platform `hwnd`. What is missing is cursor handling. I want every window to start with the arrow shape, obtained through a per-App lookup by kind, so `cursor_get(app, CURSOR_ARROW)` should hand back the same object that `w->cursor` holds. Standard kinds get a platform handle, which on Windows is an HCURSOR.

For the window's own shape I plan to set the class cursor (GCLP_HCURSOR), because Windows then restores it on WM_SETCURSOR without extra work. An override is different: it should show immediately and must not be undone by the system on the next mouse move, so while an override is active I clear the class cursor to zero and call SetCursor directly. Clearing the override with a null cursor puts the window's cursor back both as the current cursor and as the class cursor. Keeping the override separate from `window_set_cursor` lets callers change the base shape mid-override without losing track of it. One thing to keep in mind: the class cursor is shared by every window of that class, so I probably need to check that the windows do not share a class, or accept that limitation.

Custom cursors come from `cursor_from_image` with a hotspot. I mark them with kind -1 to tell them apart from stock kinds, and the App counts them in `cursor_count` so `cursor_free` can unregister and destroy the handle. The test image alternates opaque white with `colour_rgb(255, 255, 255)` to exercise the alpha and mask conversion. Finally `pointer_position` and `pointer_move` wrap GetCursorPos and SetCursorPos. The test should pin down the initial arrow, the class-cursor and GetCursor behaviour around an override, the custom cursor's kind, handle and count bookkeeping, and an exact round trip of the pointer position, moving it back to where it started afterwards.